Two faults in the history display and save. The item name in the report header runs over the "Date:" label to its right, so a long item hides or mixes with it. And when the history file cannot be written because a directory stands at its path, the save message gives a loosely worded reason after the path. The header item should stop where "Date:" begins. The message should say plainly that the path is not a regular file and that it is a directory.

Body lines in the history report are already clipped: each text stops where the next column begins, and the last one runs on. The header is not treated the same way. The item ("Lift", drawn at x 200) gets no width that ends at the "Date:" label, which probably starts at x 524, just left of the date at 564. So the header's item text should get a clip width of 524 − 200. The downtime summary header has the same layout, with its item at 170, so it should get the same treatment. The header drawing probably needs to record a clip width for every text, as the body does. That way clip_widths lines up index for index with Texts(), and the test can check that entry 1 is "Lift" with the right width and entry 2 is "Date:".

For the save failure, the present test only checks that the message starts with kHistoryNotWritten, a newline, the history path and ": ". Whatever follows depends on how the open fails and is not pinned down. The history writing is being changed to refuse anything at NAME.zoh that is not a regular file, and to report why. The command's message should then be exactly the path followed by " is not a regular file (a directory)". The test should compare the whole text, and still confirm that the data set itself is saved and the changed flag is cleared.